Passing a null C string to String's assign or append is meant to mean "empty text", but today the null pointer is still handed down to the pointer-and-length overloads with a zero length, which probably copy from it. Null should behave exactly like empty text and never reach the copy.

Right now assign(const char*) and append(const char*) turn a null pointer into a length of 0 and then call assign(s, n) and append(s, n) with that same null pointer. In append's fast path, where n fits in capacity() minus m_size, it takes data() and most likely copies n bytes from s. Copying from a null source is undefined even when the count is zero, and a sanitizer would probably flag it. Whatever assign(s, n) does with the pointer should also get a look. Guarding inside the two-argument overloads would add a branch to a hot path. The C-string convenience overloads can see a null, so I handle it there.

For append, a null adds nothing, so it can return true at once without touching the string. For assign, a null still has to clear the string and must still report failure the same way as any other assign. So I forward an empty literal, "" with length 0, and let the normal path handle it. I also add a short note that null means empty, and fix the alignment of the m_heap comment in the union. Tests should check two things. assign(nullptr) succeeds and leaves the string empty, whether it held local or heap contents before. append(nullptr) succeeds and leaves the size and contents unchanged.